When a project opens and finds an interrupted save, the recovery checks digests of possibly large files. During that check the window freezes and cannot be cancelled, and the only feedback is a line of text for each file. The recovery should report its progress as it reads, so the window keeps repainting and a signal gets noticed. The user should also be able to stop it while no file has been changed yet, leaving the record and its files intact for the next opening.

Today RecoveryProgress has a single hook, checking(text), which fires once per file before that file is read. The digest loop itself reads in fixed chunks and never calls back, so a large temporary or old copy blocks the opening with no repaint until it ends. I plan to add a virtual read(done, total) to RecoveryProgress. It is called after each piece of at most 1 MiB, and its default returns true, so existing implementations keep compiling and behave as before. Returning false asks for a stop. The rule is that a stop is honoured only while no file has been changed. Once the recovery starts changing files it continues to the end, because half an undo is worse than a slow one. FolderRecovery gets a stopped flag so the caller can tell a stop apart from busy, damaged or unwritable: the record being checked stays untouched, and no later record is looked at.

To make total meaningful, the bytes a record may read have to be counted from the sizes on disk before anything is read. I also give WriteFaults a read(path, bytes) hook so tests can count the bytes read per file. A test should pin down that oversized targets or old copies mark the record damaged without reading a byte, and that a target and its old copy of different sizes are never read to compare them.